Several test fixtures in the uploader tests name their data members like locals (uploader, file, folder, and the SignIn harness h). Inside test bodies these read as local variables. They should follow the project's trailing-underscore member naming so fixture state is obvious, with no change in behaviour.

The fixtures keep per-test state as plain-named members. SignInFaults, RotatingRefresh and LinkedUploader each hold a RefCountedPtr to the TikTokUploader, looked up in SetUp through Vekta::LookupInstance. LinkedUploader also holds a TempFolder and the export path, and SignIn holds its PluginHarness as h. The test bodies use these bare names inside lambdas and next to real locals such as start, visits and refresh, so it is hard to tell what belongs to the fixture. I am renaming the members to uploader_, folder_, file_ and, in SignIn, h_. Every use has to follow: SetUp, lambda captures, default member initialisers like file_ = folder_ / "export.mp4", and SignIn's RedirectUri helper.

In the other fixtures the harness stays h for now. Whether those should follow needs a separate look, and I am not widening this change to them. This is a pure rename. Nothing about ordering or lifetime moves: folder_ is still declared before file_, so the path initialiser stays valid. No new test is needed. What pins it down is that the suite still compiles and every existing test passes unchanged.